Quiescence search misses a mate in one when the mating queen moves along a diagonal but gives check along a rank, as with Qe8# in a back-rank position. It should find such checking moves and score the position as a mate. Otherwise the engine misjudges tactical leaf positions.

The quiescence tests are a table of FEN positions, each with a lower and upper bound on the score. They cover stand pat and exchange sequences on d5, but no quiet checking move where the line of the move differs from the line of the check. In the back-rank position, black has the king on g8, pawns on f7, g7 and h7, and a knight on b8. White's queen on a4 reaches e8 along the diagonal and checks the king along the eighth rank. The knight covers neither e8 nor f8, so the move is mate. Qe8 is not a capture, so quiescence must generate or recognise it as a checking move. I suspect the check test pairs a queen's checking ray with the direction it moved, but that code still needs a look before I change anything.

The fix belongs where checks are generated or detected. The test only pins the outcome: one more table entry expecting a score between 9000 and 10000, which is the mate range.